The two separator-line calls in the startup banner run past the column limit the rest of the code now follows, so they stand out after the recent reformatting. They should be wrapped to fit. What the banner prints must not change by a single character.

Right now `print_banner` emits the top and bottom separator rules, each a long run of equals signs, through `emit_message` on a single line. That line is too long. In other parts of the code, long calls such as the `emit_message` template declaration and the summary messages are being rewrapped to a narrower width, and these two calls are the ones in this function that still go over. I want them to match how the others are now formatted.

The fix is purely a layout change. I move the string argument onto its own line, aligned under `MSG_NORMAL`. I don't split the literal, because keeping the whole rule in one literal makes it easy to see that the text is unchanged. That includes the trailing space before the newline in the closing rule. The other banner lines already fit and stay as they are. No behaviour changes, so no new test is needed. A check that compares the captured banner output to the current text would confirm that nothing moved.